The helper that puts CalculaApuracao arguments into wire order only accepts a braced list of (position, argument) pairs. Callers that build those pairs at runtime in a container cannot use it. Make it accept such containers as well, with the same checks, and keep braced-list calls working unchanged.

Today inOrder takes a std::initializer_list of (Position, Arg) pairs by value. That works only for a literal braced list written at the call site. If a caller gathers the pairs first, for example in a QList or std::vector, it has no way to hand them over. I do not want a second overload that copies the same body. Instead I add a second template parameter, Named, whose default is that initializer_list type, and take it by const reference. A braced list cannot be deduced, so it falls back to the default and behaves as before. A real container is deduced as Named. Arg is probably still named explicitly at the call sites. That needs a look.

The body must use only what any range of pairs offers, such as iteration and perhaps size. I still need to check that. The checks stay the same. A position named twice, a position left out, or an argument whose known kind differs from kKinds at its position still throws std::logic_error through the fault lambda. A test should build the same pairs once as a braced list and once in a container, in shuffled order, and expect the same result from both. It should also check that a duplicated position and a wrong kind throw when passed either way.